The tests for quote fulfilment in scEvaPrev still open their recordsets through the global connection and the global database name. The quote-fulfilment code itself is moving off those globals and onto the company context it is built with. So the tests can end up reading one database while the code under test writes to another, or they quietly depend on globals being set up. The tests should read through the same company database the fixture gives the code under test. That keeps them honest and lets the globals go away.

Today the row tests open every recordset with `ApriRs(*gConn, gsNomeDb, ...)`. The helper `Righe` works that way, and so do `Elenco`, the manual-rows test, and both re-read recordsets in `LaRiletturaDellaRigaCorrente`, the one for the level row (`PrepSqlRilettPreDettLiv`) and the one for the plain row (`PrepSqlRilettPreDett`). They read the global connection and the global database name. Meanwhile the shared helper `AccessoEvaPrev::SuPreventivo` is switching to `e.Azienda().db`. The run code is switching too: it takes its database from `Azienda(e).db` and its user from `Azienda(e).Host()`. `ChiaviSelezione` now takes a `BaseDati&` explicitly.

The problem is that these tests and the code under test would no longer share one source for their database. In one test the quote is selected through the context's database, and the detail rows are then opened through `gConn`. That works only as long as both happen to point at the same place. Once the globals are gone or left unset, these tests break or read stale data. The tests should follow the same path as the code.

The fixture already exposes `ctx.az` (the selection tests build `scEvaPrev filtri(ctx.az)` and pass `ctx.az.db`). The simplest consistent fix is to pass `ctx.az.db` wherever `*gConn, gsNomeDb` appears. `ApriRs` now takes a database object in place of the connection plus name. I could instead reach through `e.Azienda().db`, as `SuPreventivo` does. Inside the fixture, though, `ctx.az.db` is the object the test controls, and it matches what the selection tests use. Going through the object under test would make the tests trust the very thing they check. In these tests `e` is presumably built with `ctx.az`, so both routes should resolve to the same database.

Some things must stay exactly as they are. The key argument stays an empty `QString()`, so a fresh recordset is opened. Where `false, kRsSoloLettura` is passed, as in `Elenco`, the read-only flag is kept. The updatable recordsets stay updatable, because `LaRiletturaDellaRigaCorrente` calls `recs.Aggiorna(liv)` on the re-read level row and then checks the markers through `SegniLivelli`. That write has to reach the database the code reads, which is exactly the point of the change. The recordsets other than `Elenco`'s still share the single `GestRecordset` taken from `AccessoEvaPrev::Recs(e)`, so keys opened by the test live alongside `e.msKeyPre`.

Other places need attention too. The fixture header's `SuPreventivo` and `ChiaviSelezione` change along with this, and the selection tests pass `ctx.az.db` to `ChiaviSelezione`. Any remaining test helper that still calls `gConn->EseguiSql(gsNomeDb, ...)` probably needs the same treatment. I should search the test folder for leftover `gConn` and `gsNomeDb` uses. The shorter calls also fit on one line, so the formatter will collapse the wrapped assignments.

The expectations do not change. The level re-read returns one record with "M"/"BLU". Row 2 re-reads with `RigLiv` 2 and article "ART1". The manual rows show `QtaDaEva` 2 and `ASaldo` "S". The markers read back as "1/L:- 1/M:D 1/XL:-". If these still pass with reads and writes going through `ctx.az.db`, then the code under test and the tests agree on one database. That is what the tests should pin down.